Every bounded fill recomputes the parts area of list 0 of the lists it is handed by summing them again. This happens in the block engine (CCal1) and in the stack engine (CCal3). Yet the caller that starts the fill already knows that figure. It is the area it had itself, less what the stack or block placed, and less what the first sub-rectangle placed. The sums run on every fill, which is a great many, so they cost time for nothing. The fills should use the known figure where a caller has it. Layouts and bounds must come out exactly as before.

Today the callers pass only m_need to the next LayoutBoard, and each engine reads that value once as the fill starts. The parts area comes from a fresh sum each time. In CCal1::LayoutBlock, f.Bound.Available is PartsAreaOf(working[0]), and CCal3::LayoutStack does the same sum for every stack it tries. Inside FillRemainderInto, the available area after sub-rectangle A is already worked out as bound->Available - attempt.PartsAreaA. So the number exists in the caller and is thrown away, and the child sums the lists again.

I'll pass the figure down the same way need goes down. That means a member m_available, set beside m_need through a ChildAvailable pointer in the bound, and taken with std::exchange at the top of LayoutBoard so it cannot leak into a later call. A negative value means "not told", and AvailableOf then falls back to the sum. That fallback covers the top-level calls and any caller that has no bound.

Another route would be an extra parameter on LayoutBoard. But LayoutBoard is virtual and is also called from places that know nothing about areas, so a member that mirrors m_need disturbs less. In the block engine the placed block is subtracted only when it came from list 0, to match the need adjustment. In the stack engine, availableHere is computed once per LayoutStack, and each stack's PartsArea is subtracted from it. I need to check that the stack's pieces really count against list 0 only when list is 0, and that stack.PartsArea is zero otherwise. Otherwise the subtraction is wrong for stacks drawn from other lists. Both memo paths, and the path that goes to CCal2::LayoutBoard, must still consume m_available so that a stale value never survives.

The test wraps each engine in a subclass that overrides LayoutBoard. Whenever the subclass is told a value, it compares that value with PartsAreaOf(remaining[0]) and counts mismatches. I'll use exact equality, because the told figure should come from the same subtractions. If floating-point drift shows up, that is worth knowing. The test runs the block and stack engines across seeds and flag settings. It requires zero mismatches and more than 1000 fills told, so that the check is actually exercised.